When lintaro is started with a dark style sheet through -stylesheet, the fields in error in the field-by-field view no longer show up in yellow. The style sheet paints over the palette that marks them, so an error field looks like every other field. Fields in error should stay light yellow, with readable text on them, whatever style sheet the user gives the program.

Today RecordView::Paint marks a field in error only through its palette. It sets the base to kMarkedFieldColour and the text to TextOn of that colour, then calls setPalette on the box. A style sheet given to the whole program overrides the palette for QLineEdit, so a rule like "QWidget { background-color: ... }" wins and the yellow disappears. I could change the palette handling some other way, but a style sheet is what beats a style sheet. The box's own sheet takes precedence over the application's sheet, so I give a marked box its own QLineEdit rule with the same two colours. I set that sheet only when the application actually has a style sheet, which leaves the plain palette path alone. When a field stops being in error, its sheet has to be cleared again. I compare before calling setStyleSheet so a repaint doesn't restyle boxes needlessly.

The existing dark-desktop test covers palette and font changes only, so I extend it. It sets a dark application sheet, opens a faulty wage record and takes the State Abbreviation box (value box 12). It checks that the box's description still says "in error" and that a grabbed pixel near the right edge is kMarkedFieldColour. Afterwards it clears the sheet so later tests are not affected.